Additive blending (source alpha, one), which glows and light rays use, has no fast path on turned quads. The footprint loops for textured quads only have fast operations for copy, alpha blend, tint and tint-then-blend. Any additive pass, tinted or not, therefore drops to the general per-pixel shader. That is slow for effects that usually cover large areas of the screen. Turned quads drawn with additive blending, plain or tinted by one colour, should take the wide AVX2 span path. They must produce exactly the same pixels as the general shader.

The wide span code is a small family of templates driven by SpanOp. ApplyOp combines eight texels with the target per operation. StoreOp and StoreOpSplit load the target only when the operation needs it. AfterTint names what remains once the tint is applied, and TintWords modulates the unpacked words when the operation has a tint. Today the enum stops at kCopy, kBlend, kTint and kTintBlend. The "needs the target" test is written out three times, twice as "not copy and not tint" and once as "blend or tint-blend". TintWords tests for tint membership with an explicit list. Adding two operations to this scheme means fixing every one of those spots. Otherwise the new ops would silently skip the target load or the tint.

The add arithmetic already exists inside BlendAddSpanAvx2 as inline code. It multiplies each channel by the pixel's alpha, which a byte shuffle spreads into 16-bit words for the low and high pixel pairs. It adds 128 and divides with Div255Biased, then adds to the target with unsigned byte saturation. I want to lift that into an AddCore(s, d) beside ModulateCore and BlendCore. The span routine, a new ModulateAddSpanAvx2, and the footprint path can then all share one definition. The rounding note carries over: Div255 with the bias equals the blend's DivRound255 for products of two bytes, which keeps results bit-identical to the general shader.

In ApplyOp, kAdd calls AddCore on the raw texels. The tint branch already packs the modulated words, so kTintAdd just feeds that result to AddCore instead of BlendCore. For the target-read question I will add a constexpr ReadsTarget that is true for everything except kCopy and kTint. Then StoreOp and StoreOpSplit both use it rather than their own lists, so an op added later cannot be missed in one of them. AfterTint maps kTintAdd to kAdd. TintWords can then ask whether AfterTint changes the op, instead of listing the tinted ops again.

For edge cases, a clear pixel adds nothing, because alpha zero makes every product zero. So for kAdd StoreOp can return early when testz of the texels against AlphaMask says all eight are clear. I am only adding that early-out for kAdd. For kTintAdd the modulated alpha could be zero where the texel's was not, and skipping on the texel alone is still correct. I leave the tinted case to go through the arithmetic, since clear texels just add zero. The partial stores for fewer than eight pixels and the split four-plus-four stores need no special handling. ReadsTarget drives their masked loads, and the saturating add works per lane.

Elsewhere, the header gains kAdd and kTintAdd, a ChooseAddSpanOp that only the footprint loops of turned quads consult, and a SpanShaderFor mapping an op to its narrow routine. There is also a ModulateAddSpan with a plain fallback. The non-AVX2 build needs an empty stub for the new span function. Whoever builds the footprint loops will need to instantiate the templates for the two new ops, and I still need to look at which call sites do that.

The random-span test should add both additive op pairs, SELECTARG1 and MODULATE with SRCALPHA/ONE. It should check the chosen shader against ShadeSpan, with AVX2 both on and off. It should also pin down that a tint by opaque white equals the untinted routine. That catches a kTintAdd that forgets to modulate or double-modulates, and it catches AfterTint and TintWords disagreeing.